Every native callback repeats its own argument-count check: a fixed array, a call to read the arguments, a count comparison and an error. This boilerplate is easy to get wrong. Argument-count checks should be handled one way everywhere, with each callback's existing error message kept.

Today each callback, such as create_producer, close_producer, create_budget, get_adapter and send, declares a size_t argc and a napi_value array, and calls napi_get_cb_info itself. Most arrays are one slot larger than the expected count. It then compares argc by hand and throws a message with throw_type or throw_error. The arrays are not initialised, and the sizes and comparisons vary between callbacks. One helper in this shared header fixes that: open_call<N>. It reads up to N values into a zero-initialised Arguments<N>, which napi_get_cb_info fills with undefined for missing arguments. It throws std::invalid_argument carrying the caller's message when the real count falls outside min to max. N is enough, with no spare slot, because napi_get_cb_info reports the true count even when it exceeds capacity.

producer_command passes 2 and SIZE_MAX and still reads argv.count, because each command checks its own count later. Throwing lets guarded_method raise the error. I still need to confirm that it yields the same kind of JavaScript error each callback threw before, TypeError or Error. Tests should cover too few and too many arguments, the exact message for each, and a producer command given more than five arguments.